The game-file listing for the Android package reads folders through two global function pointers that tests overwrite, so they can list names no real file system can hold. A test that swaps them must remember to put the system calls back. If it forgets, or fails partway through, every later test silently lists through the fake. I want the listing calls to go to the collection functions with each call instead of being patched process-wide. Ordinary callers should keep calling exactly as they do now. The too-long-name test should supply its renaming listing only to the call it exercises.

Today CollectFolder calls detail::findFirst and detail::findNext. These are mutable globals that start as ::FindFirstFileW and ::FindNextFileW. The long-name test assigns RenamingFind::First and RenamingFind::Next to them and resets them at the end. Nothing about the state belongs to a single call. An early exit from that test, or any test running in between, sees the renamed listing. That coupling is the real problem. The walk itself is fine: it skips dot-names, recurses into directories, and fails with NameTooLongMessage.

I'll describe the two calls as a small value, FolderListing, whose members default to the system functions. CollectFolder and CollectGameFiles each take it as a trailing const reference parameter defaulted to {}, so existing callers compile unchanged. CollectGameFiles forwards the listing to CollectFolder, and CollectFolder passes it down its own recursion. That way a nested folder is listed the same way as its parent. I considered an RAII guard that restores the globals, but it would still leave state shared across the whole process. Passing the value in keeps every call self-contained. The header loses the detail namespace and its typedefs, and its comment should now say "the order the listing gives them" rather than the file system. GetFileAttributesW for the top-level names stays a direct call; only folder listing goes through the passed value.

The test then builds a const FolderListing from RenamingFind::First and RenamingFind::Next and passes it to CollectGameFiles, with no cleanup step. It should still show that a 258-byte UTF-8 name deep in GFX\sub is either accepted or rejected with the path-prefixed message. Other tests that call CollectGameFiles without the argument must keep getting the real listing.